The command-line tool has an --archivio option, but its value is not yet turned into an archive choice with proper error handling. It should accept the option, the BANCO_ARCHIVIO environment variable or the windows' setting name. When the value cannot be used, it should refuse it and print why, instead of silently going on.

The header already declares helpers that read one concern from the QCommandLineParser into Opzioni: leggiBanco and leggiInterrogazione. Each one returns false once it has printed the reason. The archive choice needs the same kind of reader. Destinazione::scegli already takes a text and hands back an optional Destinazione::Scelta with a reason when it fails, so I wrap it. On failure I print "--archivio: " followed by the reason through errore and return false. On success I write the choice into the caller's Destinazione::Scelta and return true. It fits the bool-plus-out-parameter pattern of its neighbours, and the callers can chain it. I give it only the Scelta rather than all of Opzioni so it stays narrow.

The callers that currently handle t.archivio still need a look, so they can use this and stop on false. One edge case is an empty value, when neither the option nor the variable is set. What happens then depends on how scegli handles it, so I need to confirm that. A test should pin down two things. A bad value must give false and the prefixed message. A valid one must fill dove.